The buffer class TFileText still speaks of "mapped" memory in its member names and its local variable, even though the block comes from plain malloc. The member `mapped_` keeps the block's size but nothing reads it. A reader may think the memory is mapped and has to be unmapped. The names should match what the code does, and the unused state should go, so the class is easier to follow.

Today Reserve mallocs a block rounded up to a whole number of huge pages, plus one spare huge page. It aligns data_ to a huge-page boundary inside that block and advises huge pages over the aligned part. It then copies `keep` bytes and stores the raw pointer in map_ and the size in mapped_. Release frees map_ and zeroes everything. The only fields anyone reads are the raw pointer (for free), data_ and capacity_. mapped_ is written and never used, because free needs no size. The names map_ and mapped speak of a mapping the code does not make and now mislead.

I rename map_ to block_ and add a comment saying it is the pointer malloc returned and that data_ lies inside it. I drop mapped_, rename the local to `size`, and stop Release from clearing the removed field. Behaviour does not change: the same allocation size, alignment, advice range, copy and capacity arithmetic. Other files may still use these member names, so I search for them. A test can check that capacity grows to at least the requested amount, that the first `keep` bytes survive a Reserve, that data() is aligned to kHugePage, and that Release leaves capacity at zero.